The chart draws its shadow and caption in two places: when it composes its own control image, and when it paints itself onto an outside canvas for export or rendering. Each place carries its own copy of the same five steps. If the two copies ever drift apart, an exported picture would stop matching the window pixel for pixel. I want one shared definition of that drawing, with no visible change to how either path renders.

Today PaintTo and ComposeControlImage each draw the shadow and caption themselves. Both call DrawShadow when shadowWidth_ is positive, set the pen colour to chartFrameColor_, clear the brush style, assign the font from font_, and call DrawCaption. The two copies are identical. Each is followed by CalcScaleFactors and then by painting the axes. The render test compares the written picture with the window's chart pixel for pixel, so these two paths must stay in step. Duplicated setup invites one side getting a tweak the other misses. I'll move the sequence into a protected member, DrawShadowAndCaption, declared next to DrawShadow and DrawCaption in the header, and call it from both places.

I considered folding more into the helper, such as the background fill or CalcScaleFactors. The background differs between the two paths, though: PaintTo fills the whole rectangle, while ComposeControlImage fills only the bands around the covered area. The axis painting differs as well. So the shared piece is exactly the shadow and caption, with the pen, brush and font state set as before. That state carries on afterwards, just as it does now, so whatever follows sees the same canvas settings. The existing pixel-for-pixel render test should already pin this down. Separately, the test files share a RunProgram helper, so the ExportCommandLine calls now pass nullptr for the output argument.